The virtual printer draws nothing for bytes from 0x80 up, because its font only has glyphs for the lower range. Receipts that use code page 437 box-drawing characters to frame totals and tables come out with blank gaps, so a rendered sheet does not look like the real printout. Any other high character simply vanishes, which hides the fact that the font lacks it. When code page 437 is selected, the box-drawing characters 0xB3 to 0xDA should print as lines that join their neighbours across cell edges. Every other character from 0x80 up should print as a visible placeholder.

Right now `GlyphRow` returns 0 for anything outside `kFirstChar`..`kLastChar`, and the header says that a character without a glyph draws nothing. A byte such as 0xC4 or 0xCD therefore takes up its cell and leaves it white. That is the cause. No lookup anywhere can find a shape for bytes from 0x80 up. I want a second row function, `CodePageGlyphRow(c, y, pc437)`, that covers exactly that range and returns 0 below 0x80 and for rows outside the cell, the same contract `GlyphRow` keeps.

The obvious route is to add forty hand-drawn bitmaps to `kCells`. I'd rather not. The box characters are all one idea: from the cell's centre, a line goes left, right, up or down, and each line is none, single or double. A table of four weights per character, `kBoxLines`, describes the whole block 0xB3..0xDA. The rows are then computed, so every character shares the same centre and thickness. Because each arm runs to the cell edge, the arms line up with the neighbouring cell's. Hand bitmaps would have to get that right forty times.

On geometry, the strokes are two dots thick to match the font. I put the centre at column 5 and row 11, so a single line occupies centre and centre+1. A double line is two such pairs with two dots between, at centre-2, centre-1, centre+2 and centre+3. The tricky part is where arms meet. A horizontal arm has to reach across the vertical lines as far as the outer one, or a double tee would leave a notch. So if either vertical arm is double, the left arm extends to centre+1+2 and the right arm starts at centre-2. The vertical arms get the same treatment when either horizontal arm is double. With only single lines the arms overlap at the centre pair, so corners and tees close. Mixed characters such as 0xD1 (double across, single down) let the single arm reach up to the outer double line. Bits go in as `0x800 >> x`, counting columns from the left like the rest of the font. I loop over `kGlyphCellWidth`.

Everything else from 0x80 up, including box bytes when code page 437 is not selected, becomes a hollow box. It runs over rows 4 to 19, solid on the top and bottom rows and with two side dots on the rows between. A missing glyph is then visible on the sheet and does not look like a space.

Other pieces have to follow. The header needs a declaration and a comment. The printer's text path probably still needs a look so that it routes high bytes through the new function with the selected code page, rather than logging them as ignored. An existing text test fed 0xFF and expected it to be ignored, so I'll switch that to another control byte. I'll also widen the stream fuzz noise with bytes receipts use. A stored receipts sheet from a real encoder should then print dot for dot with nothing ignored.

For unit tests I want to pin these down:
- a horizontal character fills its centre rows across the full width and nothing else, and a vertical one fills its centre columns down the full height;
- a corner's two arms meet without a gap, and double tees reach the outer line;
- a box byte without `pc437`, and a byte like 0x80, gives the hollow box;
- bytes below 0x80 and rows outside the cell give 0.